The `--subset` expression picks its columns by a rule of its own. It matches only the exact spelling of a column name, while the analysed variables also accept the one column whose name matches with blanks trimmed. So a name that works in `--y` or `--x` can be "not a column" in `--subset`. It also decodes and reads the header again itself. A data row shorter than the header quietly counts its missing cells as missing values, instead of being reported the way the data reader reports it. `--subset` should resolve names, point to cells and refuse malformed rows exactly as the rest of the program does.

Today `subset_flags` takes the raw bytes, file name, separator and decimal mark. It decodes the text, opens a `CsvReader` and reads the first row as the header under the name-length limit. It then looks each name from the parser up by a linear search for an exact match. It never checks the header for empty or duplicate names, and it doesn't detect the labels column. While reading data it treats a column index past the row's field count as missing. It builds its "not a number" message by hand from the file name, line, column number and a shortened name. Much of this duplicates what the dataset loader and `read_raw` do, and they don't fully agree: the trimmed-name fallback and ambiguity handling exist only on the loader's and `read_raw`'s side.

The code points to one fix: lift the header handling into the shared `Table` the other readers are moving to, and have `subset_flags` take that `Table` instead of bytes. Names then resolve through `table.find(n, "--subset")`, which probably applies the same exact-then-trimmed rule and names `--subset` when a match is ambiguous. I could instead copy the trim logic into this file, but that would be a third copy that drifts again. Header validation and decoding also come for free from the table.

Edge cases. An empty name must still be refused before any lookup. When the table is labelled, column 0 is the case labels and must never be compared, so an index of 0 there is rejected as "not a column" even if the lookup were to return it. Data reading has to start after the header, so the reader is built from `table.data()` with `table.data_line()` to keep reported line numbers right. Every row whose field count differs from the header's size now raises `field_count_error`, which drops the old `i < count` fallback. That is a deliberate change for short rows, and it also catches long ones. Cell errors use `table.cell(line, i)`, so locations read as they do elsewhere.

Callers of `subset_flags` must now build or pass a `Table`, and the header's declaration and comment change to match. Tests should pin these down: a `--subset` name that matches only after trimming is accepted; an ambiguous trimmed match is refused with `--subset` named; naming the labels column fails; a row shorter than the header fails with the right line; a non-numeric compared cell reports the right line and column; and the flags still come out one per data row.